When the observed-discharge data file holds a value that is not a number, the program ends through a generic read error. That error carries no error number and no heading, so it looks nothing like the other refusals of this file. A file saved by an old editor, where each line ends in a carriage return alone, is taken as one long line and fails in a confusing way.

Both cases should be refused under the error of the part of the file being read. That means error 5 for the column list, 6 for the search for the start record and 7 for the records of the period. Each refusal should have the usual heading and a message that says where in the file the problem is and what is wrong.

Today check_record ends the program with stop_with_read_error when the reader reports ReadStatus::BadItem. That path gives no error number and none of the headings this reader uses elsewhere. A record cut short by a slash already goes through the right error: DataEndMissing when `after` > 0, DataStartMissing otherwise, with the text from cut_by_slash_text. So one part of the file is refused in two styles, and a user who mistypes a value gets a message unlike every other data-file message.

The heading for each part is repeated all over the file. The line-refusal lambda picks it with a three-way conditional on part_error. Every stop_with_error call for 6 or 7 spells out "ERROR: cannot find start date!" or "ERROR: cannot find end date!" by hand. I add part_heading, which maps an ErrorNumber to its first console line, and refuse_in_part, which is [[noreturn]] and pairs that heading with a reason. Then these refusals in the reader go through one place: the start-record search ending, the end date check, the file ending inside the period, the record without a calendar date, the slash-cut record, the bad value, and the line-refusal callback. This is better than adding yet another literal heading for the bad-value case, and it keeps the heading text the same as before for each part. One place I leave alone is refuse_empty, which keeps its own DataFileFault message.

In check_record I compute the part and the record words once, before either check. Previously `record` was computed only inside the short-record branch; it now has to serve the bad-value branch too. bad_value_text(in, record) supplies the reason. With `after` = 0 the record words are empty, the same as the short-record case before the start record. The inflow reader in another file makes the same move: read_one and read_series_header report SeriesFailure::BadValue through fail_and_stop with bad_value_text. So the wording should stay in step across the series readers.

For carriage-return line ends, the FreeReader gains a switch, refuse_carriage_return_line_ends. When it is on, a line that runs on through bare CRs is refused with LineFault::CarriageReturnLineEnds, through the same line-refusal callback. I call it on `in` before installing the callback. The refusal then arrives under part_error like the other line faults; for a file of this kind that will usually be the column list, so error 5. The comment above the callback should list this case with the others. The inflow reader turns the switch on in open_inflow_file. Readers that do not ask keep the old behaviour, which keeps other users of FreeReader unaffected.

Edge cases are covered by the reader's own tests. CR LF and CR CR LF endings, and CRs with no value after them, stay ordinary lines. A CR-only file that also exceeds the line limit reports the CR fault rather than TooLong when the refusal is asked for. A long line without any CR still gets TooLong. CR-only lines that follow lines ending in line feeds are refused at the right line number. The message should say the lines end in a carriage return alone and that the program takes LF or CR LF.

For this reader, tests should pin these down. A non-numeric value before the start record gives error 6 with the start heading and the bad-value text, and one inside the period gives error 7 with the record words of the next step. A CR-only file gives error 5 with the line-fault text. The existing slash-cut, missing-start and missing-end messages must come out unchanged, with the same headings.